In the SWF analyzer's detailed layout, each line in the result tree is only text. It is not tied to the bytes it describes. Selecting a tag or header line should lead to the exact byte span it covers, including spans in the inflated side file of a compressed SWF. That lets users see which bytes each line came from.

Today TagWalk hands each tag line to a LineSink that takes only the string. DetailedFrameHeader returns nothing, so the caller has no way to know where the frame header ended. In the detailed layout the tree therefore gets plain lines with no ranges. The tree interface can now carry a range per item, so the sink needs the tag's [start, end) alongside the text. For a tag, the start is the tag's offset. The end is the start plus the header bytes (6 for the long form, 2 otherwise) plus the tag length, clamped to the stream size so a truncated file never yields a range past its end.

DetailedFrameHeader gains two things. It returns the offset just after the frame header, so the head item can widen to cover it. It also takes an inSideFile flag, so ranges inside the inflated body are marked as side-file offsets.

The plain Analyze path keeps the same text and simply ignores the offsets. A test should pin the clamped end of a truncated final tag, long-form tag sizes, and the side-file flag on compressed files.